Many of our toolbox calls hand back a status, and a lot of code simply drops it: event notices such as focus, visibility and tracking-region changes, the draw pass in window rendering, focus moves, image imports, clipboard copies and menu command dispatch. Today a reader cannot tell a deliberately ignored result from a forgotten one, and the compiler cannot help. I want every dropped status to be either handled or plainly marked as intentionally ignored, each with a short reason. Then a warning about an unchecked result means a real oversight, and stricter build warnings become practical.

In the window code, several calls return a QVStatus that is used as a bare statement and thrown away. TKSendEvent does this in SendWindowEvent, in both focus-changed notices inside TKSetKeyboardFocus, and in TKUpdateTrackingRegions. TKSendThroughChains drops its result in the draw pass of TKRenderWindow, TKSetKeyboardFocus drops it in TKAdvanceKeyboardFocus, and TKImageImport drops it when TKCaptureWindow copies the rendered image. None of these spots says whether losing the result is on purpose. If the status type is, or is about to be, marked as must-use, each one turns into a warning that hides the cases that matter.

Propagating the status is not right in most of these places. SendWindowEvent, TKAdvanceKeyboardFocus and TKUpdateTrackingRegions return void. For a notice like focus-changed, whether some handler consumed it has no effect on what the caller does next. TKSetKeyboardFocus already returns kQVNoErr once it has sent its notices, and that should stay as it is. A plain (void) cast would silence the compiler, but it records no intent and is hard to search for. So I will wrap each call in QVIgnoreStatus and add a one-line comment explaining why the result can go. That gives each deliberate drop a name I can grep for, and leaves bare calls to stand out as possible mistakes.

The reason differs from site to site, and each comment must match its case. The event sends are notices. An undrawn control in the draw pass just shows its background. In TKAdvanceKeyboardFocus, a control that refuses the focus leaves the focus where it was. In TKCaptureWindow the import cannot fail, because the copy is created at the rendered image's width and height and both images are BGRA. The existing `if (copy)` guard stays, so a failed allocation still returns a null copy rather than calling the import.

The same pattern runs through other files, and they should change together so the convention is applied evenly. The headless backend's present copy and the display refresh import follow the same logic as the capture copy. The draw supplier's newImage has already checked layout and size and just created the picture. List editing and clicks take the click even if focus is refused, and a double-click on a cell that cannot be edited leaves it alone. Tracking edit text and user panes keeps going without focus. Copying to the clipboard leaves the field unchanged either way. Menu commands and choices that nobody answers do nothing, and clearing focus to nullptr probably cannot be refused. I still need to search the whole project for any other bare calls to these functions.

Behaviour should not change at all, so tests should pin that down. A capture should match the rendered pixels. Advancing focus onto a control that refuses it should leave the previous focus in place. Focus-changed notices should still arrive for both the old and the new control. Finally, a build with unused-result warnings treated as errors should pass cleanly.